The HID device controller header still names its private members with a leading "F" (FDevices, FEvents, FHandovers and so on). Much of the project is moving to lower camel case with a trailing underscore for members, and this class now sits out of step with the rest. Rename its members to that convention so the codebase reads consistently. Behaviour must not change.

THidDeviceController keeps its state in members named FEvents, FHandovers, FDevices, FUnplugging, FGoneCheckedOut, FReportedInaccessible, FFirstScanDone, FNoticeMonitor and FNoticeNotifier. Count() reads FDevices inline in the header. Other classes in the project are taking the trailing-underscore style, including the wave-in driver, the report handover queue and the report reader. This class is not the only odd one out, since TRealFFT still keeps members such as FBitCount and FBuffer. The need is purely naming. I map each member directly: events_, handovers_, devices_, unplugging_, goneCheckedOut_, reportedInaccessible_, firstScanDone_, noticeMonitor_, noticeNotifier_. I keep the declaration order exactly, because the comment says the handover queue is declared before the devices so it outlives their readers. Reordering members while renaming would silently change destruction order, so I move nothing.

Renaming in the header is only half the job. Every use in the implementation has to follow: the constructor initialiser, the notice-monitor setup and lambda, the deferred first-scan check, the destructor's teardown, Enumerate, CheckOutByIndex, and the rest. Those bodies also reach into THidDevice fields such as FReader, FCheckedOut and FDevicePath. Those members need renaming in the device class too, as reader_, checkedOut_ and devicePath_, or the build breaks. Nothing here needs a new test. The existing controller tests should pass unchanged, and a clean build is the real check that no old name is left.